Two refusals, "Work folder cannot be entered" and the refusal of an output inside a system folder, each have their own error code today. The windows already show system errors with their text as it stands, so these two should arrive as system errors that carry that same text. The command line must still suggest another work folder when the work folder cannot be entered.

Right now `IoCode` has `WorkFolderNotEntered` and `OutputInSystemFolder`, and `IoCodeText` maps each one to its `IoText` string. `FolderHandle::OpenPrivate` throws the first and `ResolveOutputPath` throws the second from four places. The windows show `IoCode::System` errors with their own text unchanged. So I drop both codes, keep both `IoText` strings, and throw `IoError(IoCode::System, std::string(IoText::...), path)` at each of those places. I'll add a comment by the two strings saying why they travel with `System`. The other option is to teach every window about two more codes, which means adding the same text in more places.

The catch is the CLI's `IsWorkFolderError`. It decides on the code alone, so an unenterable work folder would lose the `--work-base`/TMPDIR hint. I'll make it take the whole `IoError` and also compare `Text()` against `IoText::WorkFolderNotEntered`. Any other `switch` or compare on the removed codes still needs a look, since it will no longer compile.

The tests should pin down text and path rather than code. That covers the closed-folder rows in the work folder test and the /dev, /proc and link rows in the merge test. The `OutputNotAFile` row there also compares by text. That probably works because `Text()` falls back to `IoCodeText` for coded errors, but I should check.